The password generator always reads from the system's secure random source, with no way to supply bytes from elsewhere. Because of that, tests cannot check what happens when no random bytes come. Callers should choose the random source while the program keeps using the system's.

Today GeneratePassword takes only the rules. Inside, the RandomBytes helper refills its 256-byte block by calling FillSecureRandom directly, so the generator is tied to the system source. The path where no bytes come back, which returns nothing and which the GUI and CLI turn into a "no random source" notice, cannot be reached from a test. I'll make the source a parameter, a std::function taking a span of bytes and returning bool, and pass it by const reference down into RandomBytes. I prefer this to a global hook or a compile-time switch because it keeps the dependency visible at each call.

Since RandomBytes holds a reference, it must not outlive the call, and it doesn't. The header needs cstdint, functional and span. Every caller changes: the password box menu, the CLI's GenerateOrSay, and the existing tests, which pass FillSecureRandom explicitly. A new test should pin down that a source which always returns false yields no password, even when the rules are valid.